The screenshot run saves the wizard pages through the finished deletion but never captures the trash window, where the undo link lists what was just deleted. The wanted outcome is a screenshot of that list, so the deleted-items view can be reviewed the same way as the wizard pages.

Today SaveWizardPages ends once the deletion finishes. It saves "deletion-finished.png", combines that result with ok, and returns. Nothing opens TfmQoTrash, so the screenshots never show the deleted contacts and events. I want one more capture after the deletion screen. I keep the same pattern: fold SaveScreen into ok, then build a TfmQoTrash on main and pass it to ShowAndSave as "deleted-items.png". That way a failure in either shot still makes the function return false. The trash form is built with the timestamp "0000-00-00 00:00:00". How it reads that argument, and whether it picks out the deletion just made, still needs a look in its constructor.

The list's first column is only as wide as on the review page, which is too narrow. That column also carries each row's indent under its day. So in the trash form's list shapes I widen the first column and the Deleted column, for both contacts and events. A test should check that both files are written, that the list shows the fresh deletion, and that a failure in either save makes the function return false.